The signature report finds a document's signature fields with its own reader, separate from the one the verifier already uses. The two can disagree about names, byte ranges or contents, and the code keeps two parsers for one job. The report should name signatures exactly as the verifier's reader finds them: full field names in UTF-8, in file order, with the same byte range and decoded contents. The tests should reflect this.

Today the report's header declares `pdfSignatureFields`, which returns `PdfSignatureField` records. Each record holds a UTF-8 name, the /ByteRange as signed 64-bit integers, the decoded /Contents as a string, and a `contentsOffset`. The verifier meanwhile reads the same data through `PdfReader::signatures()` and gets `PdfSignature` with `field`, an unsigned `range`, a `rangeValid` flag, `byteRangeText` and `contents`. Keeping both parsers invites drift. I am dropping the report's own struct and function so there is one reader. I am not reconciling the two, because a second parser would need its own upkeep anyway. Whatever in the report still calls `pdfSignatureFields` probably needs moving to `PdfReader`, and that still needs a look.

The existing `ReadFromTheForm` test moves to the reader. It builds two signatures, the second named by a UTF-16 hex string. It should check three things: the names come back as "Signature1" and "Второй" in that order; the placeholder's all-zero range reads as four zeros with `rangeValid` false; and its contents are a single zero byte held in a `std::vector<unsigned char>`. The `contentsOffset` check goes away, since the reader's type has no such field. The range is a fixed array, so I copy it into a vector of `uint64_t` to compare. The test needs the `PdfReader` header included.